Several test files each declare their own fake input and output streams for the batch checker. They also repeat the expected message strings, such as the "Brimtet er rett." lines and the seven-stage TSV output. The copies have already drifted: one fake reader here has no chunking or error injection, and the other does. Keep a single set of test doubles and expected texts, so that a wording change or a fake's behaviour is fixed in one place.

This hostile-input test defines two small local classes. Collect appends every Write into a public text string. Source hands out as many of its bytes as fit in the given buffer on each Read until none are left. HostileBatch.OneOutputLinePerInputLine builds a Streams from one Source and two Collects, then checks that RunBatch returns kFailure and that out.text matches the expected lines. The batch test file has richer versions of the same idea. Its StringInput takes an optional piece size and error code, and its StringOutput takes a byte limit and an error. Because the same concepts exist under different names in each file, the duplication is the real problem here.

I am moving the batch test's StringInput and StringOutput into a shared fake_streams header under brimt::cli::fakes, and this file uses them in place of its own classes. The defaults fit: piece is 1 << 20, so a read returns min(buffer, piece, remaining), and with no error set it simply returns 0 at the end of input. The output limit defaults to npos, so no write throws. The test also still reads out.text, which StringOutput keeps under the same name. The extra writes counter does no harm. I choose these richer doubles over keeping the simpler local ones because the batch test needs the chunking and failure modes. The assertions themselves stay unchanged, so this test should pass exactly as before, and that is what confirms the shared fakes behave like the old local ones.